A modal dialog that refuses a close request, for example when its OnClose says no, still leaves its owner window enabled and focused, and its result is already overwritten. The owner should stay disabled until the dialog really closes. The result should only be taken from the close that actually ends the dialog.

Today the ShowModal loop treats any WM_CLOSE for the dialog's hwnd as the end. Before dispatching it, the loop stores wParam as the result, re-enables the owner and moves the focus to it. That is all done up front because the owner has to take the activation back before the dialog vanishes. But it assumes the close will succeed. If the dialog's close handler declines, the dialog stays up with an enabled, focused owner, which breaks modality. A later genuine close then overwrites the result anyway.

I'll keep enabling the owner before dispatch, since the activation handoff still needs it. After dispatch I'll check IsWindow(hwnd). If the dialog is gone, I record wParam as the result. If it is still alive, I disable the owner again. I'm dropping the SetFocus on the owner, because setting the focus while the outcome is unknown would steal it from a dialog that stays. The test should make the dialog refuse the first close, have it sample IsWindowEnabled on its owner between attempts, and check that the owner reads as disabled and that the returned result comes from the accepted close.